The path tool can only draw one scene item's world path at a time, so looking at how a whole scene moves means running it once per item. I want one HTML page covering every moving item of a scene, with the items' tree and a single time slider shared by all of them.

Today the header comment lists the usages and the ToolCommand enum holds one value per command: path, items, extract, bake, world, help and version. The world command only takes one ITEM and one SCENE. A scene-wide page needs its own command, so I add COMMAND_SCENE to the enum and a usage line for --html OUT.html --scene SCENE [--fps N]. I keep it beside COMMAND_WORLD rather than stretching --world to accept no item. That way the grammar stays one row per command, with --scene taking exactly one SCENE, and its WITH_ bit falls out of the enum position. The enum order matters because the grammar table is indexed by it and the option masks shift by it, so the new value must match the row placed after --world.

Other changes follow. The --html and --fps options have to be allowed with the new command. The option check must refuse --scene when no --html name is given, since the page is its only output. run_command dispatches to a new scene page module. Tests should pin down that refusal message, that --scene with a wrong number of operands gives "--scene needs one scene file", and that --fps defaults to the scene's FramesPerSecond. They should also check that items that don't move are left off the page.